On Windows, copies the program makes of the data file, backups among them, can come out marked read-only. Windows will not delete such a file, so old backups can never be pruned. Copies should follow their folder's access rules, and pruning should work on Windows.

On Windows, ExistingFileAt reads the file attributes. It records whether the read-only bit is set, and it always gives 0 as the second field of ExistingFile, which I take to be the permission mode. Wherever that mode is handed to the standard library for a new copy, probably through std::filesystem::permissions, a mode with no write bits makes the Windows library set the read-only attribute. A backup then carries that mark, and later pruning cannot remove it. Returning 0666 avoids that: no write bits go missing, so nothing gets marked. The read-only flag in the first field stays as it is, so any logic that refuses to write a read-only store still sees it. I prefer this to clearing the attribute at prune time, because it stops the mark from being made in the first place.

The same Windows limits affect the tests. The DataFolder cleanup has to restore owner_write on every entry before calling remove_all. A test that reads DATA.xlsx and then writes it again must close its ifstream first, because Windows refuses the write while the file is open. The symlink pruning test needs a skip on Windows. A useful new test would mark the store read-only on Windows, make several backups, and check that the oldest are pruned while the store keeps its mark.